When the decimal field in the radix calculator already holds its maximum of 255 and the user overtypes the first digit with 9, it keeps showing "955" while the value stays 255. The field should always show the value it actually holds. Here that means 255, and FF in the hex field.

In UpdateValue, the number edit parses the text and passes the result to SetValueInteger or SetValueFloat. A changing handler can clamp that number, and the sign can be dropped when negatives are not allowed. If the limited number equals the value the field already holds, there is no value change. Nothing then re-formats the text, so the typed text stays on screen. In the calculator, "955" is clamped back to 255, which is the current value, so "955" stays visible.

I plan to compare the parsed number with the stored FValueInteger or FValueFloat after setting it. When they differ, I call UpdateText. That keeps the change local to UpdateValue and avoids reformatting text the user is still typing when it already matches. The calculator test should overtype the first digit while the value is at 255. It should then expect "255" in the decimal field and "FF" in the hex field. A number-edit test should cover clamping, a dropped sign and binary, and check that no change event fires.